The billing headcount form calls the application server directly from its event handlers, and it does so in many places: when confirming a shift, when leaving the grid column, in the validation routines and on lookups. Each site builds its own arguments and feeds packets into datasets. The wanted outcome is that the form only expresses intent and that all server traffic goes through one place. That makes the behaviour consistent, and it lets someone test it without a live server.

Right now sbtConfirmarClick rebuilds the service and date arguments by hand. Under ByServiceMode it passes Service() and ZeroDate(), and otherwise it passes an empty service and FilterDate(). It then calls GetEfetFatu and hands the result to the form's LoadHeadcounts. ValidateFilterAndLoad repeats that same computation. dbgDataColExit calls GetServico itself and writes the single packet into cdsServico. Vd_Servico, RowService and btpServicoBeforePesq each duplicate that same service lookup. These handlers are the problem: the two headcount loads can drift apart, and none of them can be exercised without netEfetFatur. I am moving every call onto a session_ object the form owns. The headcount fetch takes a single Filter() value, so the mode-dependent arguments are computed in one spot, and the service lookup becomes FindServices(Branch(), Client(), code).

Things to keep straight: in dbgDataColExit the FocusOnFailure wrapper must still surround the lookup, so a thrown error still returns focus to the service field. In sbtConfirmarClick the reload should still only happen when cdsTurno is active and in Browse state, followed by ShowApportionmentButtons. Once the form's LoadHeadcounts and the local service/date variables are gone, the other callers across the form's files have to move too. Tests should pin that Filter() gives the same arguments as before in both modes, and that FindServices fills cdsServico exactly as the direct call did.